The scroll-window subclass code for list views, tree views, grids, virtual trees and combo boxes has some cleanup problems. The helper these wrappers use to decide whether to take over a control is called `Skinned`. It only checks that the control has skin data with a skin section, and it does not check that the skin manager is active. So the name reads as a stronger check than it is. Each wrapper also keeps its own copy of the non-client paint cache preparation and the WM_PRINT setup. Component-state checks for destroying and designing are written out longhand. The wanted result is clearer names and one shared code path for this logic, with no change in behaviour.

Right now every scroll-window wrapper starts its WndProc with `Destroyed || !Skinned(this)`. `Skinned` in the acscroll namespace returns true when `SkinData` is non-null and `SkinData->IsSkinned(false)` holds. That is weaker than a similarly named `Skinned` helper in another file, which also requires an active skin manager. Two functions with the same name but different meanings invite mistakes. I want to rename the acscroll one to `HasSkinSection` so the name says what it checks. The body stays exactly the same. Every call site has to follow the rename: the list view's main and header procs, the tree view, the grid, the virtual tree view, the combo box and combo list procs, and the combo box's button painting.

The WM_NCPAINT path in `TacVirtualTreeViewWnd::WndProc` repeats a block that already lives in `TacEditWnd::WndProc`. The block gets the window rects, refreshes `SkinData->Updating` from `GetUpdating()` and bails out if an update is in progress. If the background is stale, it reapplies skin params when they are unchanged and then prepares the window cache. I will lift this into a base-class member, `UpdateFrameCache`, which returns false when the caller should stop. The early return stays at the call site, so callers keep control of their own control flow. That matters because the edit wrapper calls it inside a try block that has a DC to clean up.

WM_PRINT has a matching repeated preamble in the edit and combo box wrappers. It gets the rects, clears `Updating`, marks the background stale and sets params if needed. I will move that into `BeginPrint`. I am deliberately leaving `PrepareWindowCache` out of `BeginPrint`, because the combo box paints its own cache (simple or dropdown) after the preamble instead of calling the shared preparation. Folding it in would break that case.

In this file the grid and virtual tree `RestoreStdParams` test `ComponentState().Contains(csDestroying)` on the owner control. I will switch them to `IsDestroying()`, matching the edit wrapper and the toolbar destructor. That reads better and gives the same result, assuming `IsDestroying` tests that same flag. I should confirm that on `TControl`. The same goes for `IsDesigning` in the mouse-move path elsewhere.

For edge cases: `UpdateFrameCache` dereferences `SkinData` without a null check. That is fine only because every caller has already passed the `HasSkinSection` guard, which rejects null `SkinData`. I have to keep the helper called only after that guard. The order of operations inside the extracted block must stay exactly as it was. `Updating` is assigned before the early exit, and `SetSkinParams` runs before `PrepareWindowCache`, because setting params marks the background stale again.

No behaviour should change, so tests should pin that down. Non-client painting of a skinned virtual tree should still be skipped while the skin data reports updating. It should still rebuild the cache when the background is stale. WM_PRINT on edit and combo controls should produce the same frame as before. An owner control being destroyed should still skip the restore of grid and virtual-tree colours.